A JPEG that is cut off or has corrupt data decodes without complaint today. The codec fills the missing part with grey or garbage, and the batch tool treats the result as the real picture. It resizes it, converts it, or overwrites the original with it. Such files should fail with a clear "damaged" error and nothing should be written. Harmless warnings, such as stray bytes between segments, should still decode normally.

Right now EmitMessage drops every message the codec emits, so warnings vanish. That includes the end-of-file warning the library gives when it pads the missing data, and the corrupt-data warnings after which the rest of the picture is garbage. Only ErrorExit turns anything into a failure. I want to classify by msg_code. JWRN_JPEG_EOF maps to kDataEndsEarly. JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE map to kCorruptData. Any of these fails through FailWithCodecText, the same way ErrorExit does. Other warnings, such as extraneous bytes, odd progression or unknown marker revisions, leave the picture whole and stay dropped.

Failing on every warning would be simpler, but it would reject files that are fine. A level below zero means a warning; zero and above are trace messages, which I skip. The manager's tolerateDamage flag lets callers that want the best-effort picture keep today's behaviour.

Tests need to pin several things down. Every cut from twenty bytes after the scan start, progressive or not, should give "data ends early" when decoding whole, and a file cut in half should give it whether decoding is whole, greyscale or banded. An injected end-of-image marker in the middle of the scan data should give the corruption text. Padding bytes before the end marker should still give identical pixels. The batch tests need updating so a cut-off file is an error in every command and save mode, with nothing written. The old test that expected a cut-off file to decode must go.